The printed sheets and the on-screen drill read bank rows in two different ways. The drill code accepts the header row as a question, while the sheet code does not. Questions also carry no keys, so a sentence cannot be tied to its word. I want one consistent way to turn a bank row into a question, including its keys.

Today, `field` in the drill questions code only rejects negative and past-the-end rows. Row 0, the header, therefore comes back as a real question. The sheet composer has its own `bankText`, which starts at row 1, so the two disagree. `WordQuestion` and `SentenceQuestion` also drop the key columns, so nothing links a sentence to the word it drills. I'll add `key` to both and `wordKey` to sentences. I'll expose `wordAt` and `sentenceAt`, each reading a row padded to the field count. The header row and out-of-range rows give empty texts. The sheet composer can then take a `WordQuestion` instead of its own lookup.

The list builders will walk every row in drill order rather than clamping to `drillWordCount` or `drillSentenceCount`. Callers that relied on that cut probably need a look. Tests should pin down three things: row 0 and past-the-end rows give empty questions, short rows pad, and keys come through.